Other parts of the program need to put things next to a custom settings file, or in the user's state folder when the installed program's own settings are used, and they need the same naming rule as the job state folder. Today that rule exists only inside the job state folder lookup, so it cannot be reused and would end up copied.

Right now jobStateFolder does everything in one place. It works out the absolute, cleaned path of the settings file and checks whether the file's folder is the user config folder plus "/nuvelo". If it is, it returns the user state folder plus "/nuvelo". If not, it takes the file name, drops the last extension (only when the dot is not the first character), and joins the settings folder with that name plus "-state". I want other code to be able to ask the same two questions: is this the user's own settings file, and what is the path beside it with a given suffix. So I'm splitting the logic into isUserSettingsFile and besideSettingsFile, declaring both in the header with comments, and having jobStateFolder call them. That way there is a single rule and nothing gets copied.

besideSettingsFile should take a suffix instead of hardcoding "-state". The extension handling stays exactly as it is. For example, a file whose name is only ".ini" keeps its whole name, since the dot is at position 0. jobStateFolder should behave exactly as before.

Tests should cover a few things. NVO.ini with "-state" should give NVO-state in the same folder. A file with no extension should just get the suffix appended. A leading-dot file should keep its full name. A relative path should come back resolved against the absolute path. A settings file under the user config nuvelo folder should make isUserSettingsFile return true. Callers that will use these new functions probably still need a look.